The product dialog has two display problems. A product with no price shows "0.00" in the price box, where a plain "0" is wanted. The coupon date box can be too narrow to show a long date such as 12/28/2026 in full, so the user cannot read or check the date they are confirming. Both should display cleanly, and the dialog tests should guard this.

Today productForm formats the price with a fixed two decimals, so a missing price comes out as "0.00". I want "0" for no price and the currency's own decimals for a real price. The risk is a currency with no decimals, where a small positive price could round to "0" and look like no price at all. So a positive price that would print as "0" falls back to two decimals. That logic sits in the form code, but the dialog test should confirm what the user sees: txtPrice reads "0" for milk with no price and "2.50" once milk->Price is 2.5.

The date box gets a minimum width when FormShow runs. It is sized from the font metrics of the longest date the locale produces, plus room for the frame and the cursor. I size it from the locale's text rather than a fixed number of characters, because the date order and separators vary by locale. In the coupon test I will set "12/28/2026" and check that its advance plus two average character widths fits inside contentsRect().width(). Then I restore "3/21/2026" so the rest of the test still holds.